Motion mode's watch only covers part of the live view. It always compares the same fixed area in the top-left of the window. That fits a tall phone screen, but on a wide laptop window the camera picture sits somewhere else. So someone entering at the picture's right or left edge, or anywhere outside that corner, never triggers a photo. The watch should follow the camera's whole picture wherever the window's shape puts it, on wide laptop windows and tall phone screens, including phones whose sensor is mounted turned. Otherwise motion mode silently misses intruders.

Right now `CameraMotionHandler::senseReady` takes a screenshot of `kWatchedRect`, a fixed 320 × 427 rectangle at the window's origin. It hands that to the motion detector together with the sensitivity. That rectangle is a phone-portrait assumption baked into a constant. On a 1280 × 720 laptop window the live picture is laid out to fit the wide shape, so the fixed rectangle probably covers only a slice of it, or some of the window that is not picture at all. A dark shape appearing at the picture's right edge then changes nothing inside the watched area. The detector rightly reports no motion, and the handler takes no picture.

The cause is that the watched area is decided independently of the layout. The fix is to ask the controller where the live picture actually sits for the current screen size, via `livePictureRect()`, and screenshot exactly that. I prefer this to a table of rectangles per screen shape or a scaled version of the constant. The layout code already knows the answer, and any second copy of that arithmetic would drift the same way this constant did. I need to check that `livePictureRect()` reflects the size set through `setScreenSize` and the mount rotation, not some default. Once nothing uses `kWatchedRect`, I drop it and reword the class comment to say the watch covers the camera's whole picture. Other references to the constant still need a look before it goes.

The edge cases are about shape and rotation. A webcam's sensor lies the same way as the screen. A phone's sensor is turned 90°, so its upright frames are cropped from the middle columns of the 640 × 480 picture. A change near the picture's left or right edge on a phone may legitimately be out of frame. The phone cases therefore must put their changes in those middle columns, along the bottom, rather than at the edges. The sensitivity fraction is relative to the watched area, so a larger watched area dilutes a given change. The test blocks should be large enough, a tenth of the picture or more, that they are well above the default 0.02 share whatever the rectangle's size.

The test should drive the whole app rather than the handler fixture, because the bug lives in the interaction between layout and watch. I build a `KestrelApp` with a simulated camera, an absent accelerometer, recording sounds and a fixed location. I set motion mode and count "picture requested" trace events. Then for each case I show a uniform grey picture, set the screen size, start, and press the shutter. I advance past the count-down and a first poll, and assert that nothing was requested. Then I swap in a picture with a dark block and advance one second, expecting exactly one request.

The cases are a laptop with blocks at the right and left edges, and two phone sizes (360 × 720 and 320 × 480) with a block at the bottom middle. Each case gets its own temp dir and loop under `SCOPED_TRACE`, so a failing shape is named.